The plan kept after an interrupted save lives in one settings record for the whole computer. When a second account saves, it silently replaces the first account's unsaved plan. The record also holds only the edited list, so after a restart the app cannot tell which differences are the user's edits and which are changes the service made in the meantime. It also cannot tell whether the service already refused that list. Each account should keep its own kept plan, along with the list it was based on and whether it was refused. Damaged records should be turned away.

Today UnsavedPlanStore writes a single JSON object, holding "owner" and "drafts", into DefaultsStore under kDefaultsKey. Saving for any owner overwrites that one key. If one account leaves a save unfinished and another account then edits its plan, the first account's work is gone. Load checks that the stored owner matches and that each entry is an object with a numeric "id", and nothing more. It then hands each entry to PlanDraft::fromJson, whatever the other fields hold. Remove deletes the key only when the owner matches.

The other gap is in what gets kept. To offer a kept plan again sensibly, the app has to compare it with what the service holds now. Without the list the edits started from, every difference looks like a local edit, and sending it would undo changes the service made meanwhile. I also want to record that the service refused the list, so it is not resent on its own after a restart, only together with the user's next change. So the record becomes a Kept value holding drafts, base and refused. Save, load and the encoding all move to that type.

For per-account storage I am building the store on RecordStore, which keeps a named record per owner. I am not widening the settings value into a map of owners, because the unsent-text store is moving to the same RecordStore scheme. That keeps one mechanism for "each account keeps its own". The DefaultsStore constructor stays and goes through RecordStore::of, so existing callers keep compiling. AppModel will take the RecordStore directly. kDefaultsKey remains, because AppModel still has to move the old single record to the account it names. That migration belongs in the model, not here.

Validation gets stricter, because a bad kept plan offered back to the service is worse than none. A draft needs a whole-number id, finite and within the 2^53 range a double represents exactly. It also needs string title, caption, hashtags, format and scheduledAt, and a boolean hiddenFromGrid. gridSlot is optional, but when present it must be a whole number. mediaId and posterMediaId are optional strings. I also wrap fromJson in a try/catch in case it throws on something these checks let through. One bad draft rejects the whole list. readDraft becomes public and static so other code can use the same check.

Decoding has to separate two cases. A record that fails to parse, has a non-string owner, a bad list, or a "refused" that is neither absent nor boolean is reported through RecordStore::unreadable and yields nothing. A well-formed record whose owner differs from the requested one just yields nothing, because that is not damage. Records written by older versions have no "base". I treat a missing base as an empty list, not as damage, so old kept plans still load. Every difference then counts as a change on both sides, which is the cautious reading. "refused" is written only when true, and it reads as false when absent. An empty owner still writes and loads nothing.

Tests should pin these down. Two owners keep separate records, and a save for one leaves the other intact. The owner match ignores case. Encode and decode round-trip a Kept value, including refused. A record without a base loads with an empty base. Each malformed field, a fractional or oversized id, and a non-boolean "refused" each cause rejection. Remove clears only the named owner's record.